The multilocus analysis dialog header still declares its widgets with opaque member names like option6_, option7_, text1_, text2_ and text3_. Nobody can tell from the name what each control is for. The members should have names that say what each one does, so the dialog code is easier to read and maintain.

MultilocusAnalysisDialog declares two radio buttons, a missing-data checkbox and three line edits. Apart from missingSkip_, their names are just numbered placeholders. The same cleanup is going on in AnalysisDialog, which gets progressBar_, calculateButton_ and cancelButton_, and in GeneralSettingsDialog. In that dialog the objectName strings such as "Check1" and "List1" stay as they are, and only the C++ members get new names. I follow the same pattern here. option6_ becomes haploidButton_, option7_ becomes diploidButton_, and the three text fields become minAlleleFreqBox_, maxAllelesBox_ and progressBox_. I am basing these meanings on how the fields are used in the dialog's implementation, and I need to re-check that when I edit the source.

This is a pure rename. Every use in the matching source file has to change too, mostly in Load and wherever the widgets are built or read. Any objectName strings set on these widgets should probably keep their old values, as the settings dialog does, in case lookups or persisted state depend on them. Nothing in behaviour should change. The build is the main check, and any test that finds children by object name should still pass unchanged.